The first "vertical" row in the ThreePhaseSets wiring test table is crammed onto one overlong line, unlike the rows after it. It should wrap the same way so the table reads consistently and stays within the line-length limit.

In the rows table of TEST(Wiring, ThreePhaseSets), each entry holds a label, a wire type, start and end points, and the expected three segments. The "vertical, drawn upward" and "vertical staggered" rows break after the end point and put the segment list on a continuation line. The plain "vertical" row keeps everything on one line, so it runs past the column limit the other rows respect. It probably trips the formatter or linter and breaks the visual alignment that lets a reader compare expected segments from row to row.

The fix is whitespace only. I split that initializer after the {30, 60} end point and indent the segment list to match the neighbouring rows. The values stay {30,0,30,60}, {36,0,36,60} and {42,0,42,60}, and kTypeWireThreePhaseVertical1 is untouched, so the test checks exactly what it did before. I don't need to add or change any test. I just need to confirm it still compiles and passes.